The results CSV export has to survive a remark or material field that contains a line break on its own, not only a CR LF pair. Spreadsheets end a record at any line feed outside quotes, so an unquoted field holding a bare line feed splits the row and shifts every following column. The export test reads the file more leniently than a spreadsheet does, so it cannot catch this. Both need to match what spreadsheets actually do.

The test's parseCsv helper splits at the separator outside quotes and ends a record only when it sees a CR immediately followed by LF, skipping the LF. Outside quotes, a lone LF is appended to the current field. So if the writer leaves a field containing "\n" unquoted, this reader puts it back together, and the test passes while a real spreadsheet would break the row. The existing Bemerk value covers only CR LF, which the writer already quotes.

I am making the reader treat any line feed outside quotes as the end of a record, as a spreadsheet does. A CR that comes right before an LF is skipped, and the LF then closes the row. A CR on its own still goes into the field, which matches the comment I am rewriting. I prefer this to adding a separate LF case beside the existing CR LF case, because one place now closes the row and the CR LF path needs no index skipping. Since quoted content is handled in the quoted branch, line breaks inside quotes still stay in the field.

In the comma-locale test I also give BgArt the value "two\nlines" and check that the cell reads back unchanged. Under the stricter reader this fails unless WriteResultsCsv quotes fields that contain a bare line feed. The writer's quoting rule therefore still needs a look and probably needs widening. It is fine for the test to pin that both the CR LF and the lone-LF field survive a round trip with all other columns still in place.